The Swiss border setting should refuse a value with too many digits to fit the number it is stored as, such as "1234567890", instead of saving it. A negative value such as "-123456789" must still be accepted. Without this check, a border that cannot be held as a number can end up in the settings.

StoreSwissBorder already refuses "4x" and a lone "-". It trims spaces, so " 7 " is saved as "7". An empty entry is accepted, probably to clear the setting. What it probably does not do is limit the length, so a long run of digits passes the character check even though it would not fit the number the border is read back as. I want the rejection to happen where the text is checked. Otherwise a stored string fails later, where the user gets no prompt.

I need to settle where the limit sits. "1234567890" has ten digits and must fail. "-123456789" has nine digits after the sign and must pass. So the bound counts digits, and the minus sign is not one of them. Counting all characters would wrongly refuse the negative case. The rejection probably goes through the prompter, like the other bad inputs, and I should check that it does. The test should pin down both boundary values and show the earlier cases still behave as before.